The relation columns' title cells hold the arrowhead character as their text. The grid looks right, but that text also goes to the clipboard. A block copied from a relation column is titled with the arrow where the clipboard format expects "8". A text in that format, for example one read from a file, is titled "8", so it does not match and will not paste into a relation column. The title text should be "8" for copy and paste, and the grid should still show an arrowhead in the title colour, centred in the cell.

Today the layout code sets the relation columns' title to a constant kRelationTitle holding "\u25BA". Its comment explains why: the arrowhead is drawn elsewhere as "8" in a Windows symbol font that Linux lacks, so the layout puts the grid font's own pointer into the cell. That fixes the look but changes the data. The title text is what a copied block carries and what a pasted one is matched against, so copy and paste now disagree with the format. I could translate between "8" and the arrow inside copy and paste, but that puts a display workaround into the clipboard code. I would rather keep the data as the format has it and change only how it is drawn.

So kRelationTitle becomes "8" and moves to the column header, next to the other column constants, where the layout and clipboard code can share it. StepCellPainter::fg_DrawCell currently returns at once for fixed rows. It gains a branch for eColRel that calls a new drawRelationTitle. That function draws the arrow, a painter-local constant, using the cell's own font and fore colour, centred, with kTextMargin on both sides, and reports that it has drawn the cell. If the text is anything other than "8" it returns false, so the grid draws that text itself and nothing is hidden. Keeping the grid font's pointer still avoids loading a fallback font at the first paint. The layout test can no longer read the expected title from the grid as an arrow, so it compares against "8".

The painter test should check columns 7 and 28. Their text must be "8", and the drawn ink must be centred within 2 px both ways. The lightest non-background pixel must be the titles' white. The shape must be heavier near its left edge and thin to a point on the right, which an "8" would not do. A clipboard test should copy a relation block, expect it to be titled "8", and paste such a text back without messages.